Several mailstore test files each carry their own private copies of the same small helpers: turning a thrown `Error` into its message, copying a fixture directory tree, writing a file with its parent directories, and starting an offscreen `QGuiApplication` so that card images have fonts. The copies have already started to drift. One tree copier ignores a failed directory creation and the other does not, and only one file writer accepts an open mode. These helpers should live in one place that every mailstore test uses, so fixes land once and the tests behave the same everywhere.

In this Thunderbird test file, `ErrorOf` runs an action, catches `Error` and returns its message. `CopyTree` walks the source with `QDirIterator` over hidden and system entries, recreating directories and copying files, and returns false if either a `mkpath` or a `QFile::copy` fails. `WriteFile` creates the parent path, opens for writing and asserts that every byte was written. The fixture's `SetUpTestSuite` builds a static offscreen `QGuiApplication` named "mailstore_thunderbird_test" if none exists. The contract test and the vCard export test repeat that setup with their own names, and the contract test is the one that records why it is needed: card text needs fonts, and fonts need a GUI application. The mbox test repeats `ErrorOf` and a `WriteFile` that also takes a `QIODevice::OpenMode`.

The problem is the copying itself, not any single helper. The contract test's `CopyTree` ignores a failed `mkpath` and only reports copy failures, while this file's version treats both as failure. The duplicates have already diverged. I'll move them into a shared test support header, `support/StoreFiles.h`, inside a `test` namespace. I'll pull the names into each file's anonymous namespace with using-declarations so the call sites mostly stay as they are. For the shared `CopyTree` I'll keep the stricter behaviour, failing on either error, because a fixture that is silently half-copied makes later assertions misleading.

I'm naming the writer `WriteTestFile` rather than `WriteFile`. A `WriteFile` pulled in by a using-declaration inside `feedwell::mailstore` could probably collide with or be confused for a production function of that name, and the longer name makes its test-only role obvious. That means renaming every call in this file: the damaged address book case and the many fixtures in the store detection test. The shared writer should keep the optional open mode from the mbox version so that any caller there that appends or uses another mode still works. It also keeps the `ASSERT_` checks. As before, those return only from the helper, not from the calling test.

For the GUI setup I'll add `test::EnsureGuiApplication`, which takes the application name. Each suite's `SetUpTestSuite` shrinks to one call. The helper has to keep `argc` and `argv` alive for the whole process, as the current function-local statics do, and set `QT_QPA_PLATFORM` to offscreen before constructing the application. Only the first call in a process constructs anything, so a later call with a different name does nothing. That matches today's `instance()` check. I'll carry the fonts comment over into the helper so the reason isn't lost.

Includes need tidying as well. This file no longer needs `QDirIterator` or `QGuiApplication`, and the vCard and contract tests drop `QGuiApplication`. This file keeps `<functional>`, and the contract test keeps `QDirIterator` for now. Whether the mbox test's remaining includes, such as `QDir`, are still used needs a look once its `WriteFile` is gone. `Digest` and the other helpers specific to this file stay where they are.

There is no new behaviour to pin down here, so the existing suites are the check. The Thunderbird profile tests must still copy their fixture and report locked and damaged address books. Store detection must still find the same profiles and mbox folders. The contract, vCard and mbox suites must pass unchanged, including the card-image tests that depend on the offscreen application. If any suite starts failing in `SetUp`, that most likely means the stricter shared `CopyTree` has exposed a directory that previously failed to be created without anyone noticing.